When an element's plain text is gathered, paragraphs, rows, slides, shapes and other blocks run together with no separator, and table cells merge into one word. Flattened text needs line breaks between blocks and tabs between cells so the output stays readable and searchable.

Right now appendText just concatenates each element's own text and then recurses into its children. So two paragraphs come out as "firstsecond", and a row's cells fuse together. The fix is to insert a separator before descending into a child: a newline if the child is a block-level type, and a tab if it is a cell. I skip the separator when the output is empty, so the text never starts with a stray break. I also skip it when the output already ends in a newline, so nested blocks such as table, row, paragraph do not stack blank lines. A cell that follows a newline gets no tab either, so a row's first cell is not indented.

I keep the set of block types in a small isBlock helper next to appendText rather than inlining the string comparisons. Types I don't list, such as runs and hyperlinks, stay glued to their neighbours, which is what keeps inline text intact. Trailing tabs from empty cells can still appear, and that is tolerable here. A test should check that two paragraphs give "a\nb", that a two-cell row gives "x\ty", and that nested blocks yield no leading or doubled newlines.